Extracting a texture to a path chosen by the user, or making a demo, can write over the archive itself or into its journal folder. The same goes for the archive's index file and Header.sys. Writing there silently corrupts the archive or a pending rollback. Every output should refuse such a target before anything is written: the command line should exit with code 2, and the GUI should show a message. The usage text should tell users this.

Today the command-line Extract works out `written` from `--out` or a name under Temp/, then calls WritePvrFile straight away. Nothing checks whether that path is the archive, a second name (a hard link) for it, its index, Header.sys or its journal. MakeDemo is similar. It only checks for an existing DEMO.DAT or System/DEMO.DAT.txt when `force` is off, so a demo folder inside some archive's journal is accepted. The cause is that no output is compared against the files the archive depends on.

I want one shared rule for this rather than ad hoc path comparisons in each command. The rule is ArchiveFiles(folders, archive), which comes from outputs.h. Its Check throws before any write. The edit-picture, palette, mod-pack, ExportAll and GUI export paths use the same rule, so the command line and the window refuse the same things. For Extract, I call the check on `written` before the try block. That way the existing FileError handling never sees a refusal as a write failure. MakeDemo has no archive open yet, so there I build a ProtectedFiles myself, add the journals above `dir/DEMO.DAT` with ProtectJournalsAbove, and check before the `force` logic. Checking before `force` matters: even `--force` must not write into a journal. The usage text changes so that exit code 2 covers every refusal where nothing is written. The refusal probably needs to map to code 2 wherever errors are turned into exit codes, and that still needs a look.

Tests should cover four cases. First, an `--out` that is a hard link to the archive. Second, `--out` pointing into `archive.journal`. Third, a demo directory under a journal. Fourth, `--force` on that demo directory. In each case, expect exit code 2 and no change to the bytes of the archive.